Column headings of several words in the side-by-side results tables (uniform loads, concentrated moments, node rotations) come out shrunk below the body's text size, or squeezed onto at most two lines. They should read at the body's size, wrapping onto as many lines as needed. Shrinking should happen only when a single word cannot fit its column.

Today `CellFitter::fit` first tries the text on one line, shrinking it by quarter points down to the floor, which is `MinCellTextSize` or the style's own size if that is smaller. Only when that fails does it split the text at the one blank that best balances two lines, and then shrinks those two lines. So a multi-word heading usually ends up smaller rather than wrapped, and it never gets more than two lines. I'll keep the quick path: text that fits at the style's own size is returned as is. For text with a blank, I'll add a private `wrapped` helper that fills lines greedily at a given size. Starting at the style's own size, I'll step down only while some line, which must be a single overlong word, is still too wide. If nothing fits, I'll fall back to the floor with wrapping. Single words keep the shrink-only path, and `<limits>` is no longer needed.

Taller headings can change row layout. The line-by-line report test has to drop its single heading line, since the heading may now wrap. A new test should check three things. Every heading word appears between the title and the first rows. Multi-word headings keep the body's glyph height. The first rows of the three tables stay level.